Codes and names that link records, such as supplier, customer, category and pattern book names, are matched with letter case ignored only for A to Z. A name like "étoile Fabrics" typed as "ÉTOILE FABRICS", or "Œillets" in another case, is treated as a different name. That lets duplicates slip past the uniqueness checks and lets relation checks and renames miss rows. Names should match with case folded across all of Unicode. Existing main and schedule files must keep finding these rows by index after they are upgraded, with their data kept.

The main schema builds its version 5 step from a list of table and column pairs: the customer, order, supplier, product, book and category codes that the relations compare. For each pair it creates an index named idx_<table without tbl_>_<column>_Trimmed on TRIM(column) COLLATE NOCASE. Version 6 adds the same kind of index for SalesmanID on tbl_AR_Salesman. The schedule schema's version 3 adds idx_<table>_Staff for each planner relation on TRIM(substr(column, codeAt+1)) COLLATE NOCASE. NOCASE folds only ASCII letters, so accented and other non-Latin names compare case-sensitively.

The relations are moving to a collation that folds case over all of Unicode. That collation is named by db::kNameCollation in platform/db/NameCompare.h, and db::NameSql wraps a column expression in it. Once the relation queries compare TRIM(x) COLLATE <that name>, SQLite can only use an index on the same expression in the same collation. The NOCASE indexes then stop serving the checks, and every check falls back to a scan. The indexes have to be rebuilt in the new collation.

Editing versions 5, 6 and schedule 3 in place is not an option. Files already at those versions would never re-run those steps and would keep their NOCASE indexes. So I append new steps: version 7 for main and version 4 for schedule. To avoid copying the seventeen pairs, I hoist them into a trimmedCodes array and make a trimmedIndex lambda that takes the collation. Version 5 keeps calling it with NOCASE, so new files pass through the same history. Version 7 loops over the same array, drops each index by name and recreates it in kNameCollation. I get the index name from the generated statement as its third space-separated word. That works because the statement starts "CREATE INDEX name". The salesman index gets the same drop and recreate. For schedule, a staffIndex lambda takes the relation and the collation; version 3 uses NOCASE and version 4 drops and rebuilds.

Edge cases: I use DROP INDEX IF EXISTS so the step still works if an index is already missing. The index names stay the same, so nothing else that names them needs to change. The collation has to be registered on every connection before the upgrade runs. If it isn't, creating an index with an unknown collation fails, so I need to check that the connection code registers it. Fresh files go through version 5 with NOCASE and then version 7 rebuilds. That costs a little extra work but keeps one path for all files.

Other code has to follow. The relation checks and the uniqueness refusals in the editors should compare through db::NameSql rather than hand-written COLLATE NOCASE. The existing test that checks relation queries read from an index has to build its expressions with NameSql, or it would no longer match the indexes.

Tests should create a main file with only its first five steps and a schedule file with its first two. They then run CreateMissingDatabases and read sqlite_master. The main file should have 18 indexes ending in _Trimmed and the schedule file 2 ending in _Staff, all ending "COLLATE <kNameCollation>)". The sweep test that types a taken name in another case should use names like "étoile Fabrics", "Éclat Linens" and "Œillets", so that a Unicode case difference is refused as a duplicate.